When a cell in the data grid holds text that the series or the plots cannot read, such as a fractional year or a number written with the wrong decimal mark, nothing flags it until a later step fails. Users want bad cells marked while editing, with the same message the later read would give.

Today a cell is only judged when the series is rebuilt or a plot is drawn. CellYear reads the year column, CellNumber reads the U, E and C columns with the locale's decimal mark, and either one raises an Error naming the row, the column and the text. The grid needs a way to ask about one cell without building the whole series. I am adding a header declaration for a per-cell check, CellProblem, which returns that same message as text, or an empty text when the cell reads. I am not writing a separate validator, because its wording and its rules could drift away from the real readers. The function calls those readers and catches their Error. The header row always reads.

A cell outside the table should still raise, so I call table.Cell first, before the try block. The data page probably shows the message in a red mark and a tooltip, and it can skip empty cells there. A test should check a comma value under both ',' and '.', a fractional year, an empty C cell, the header row, and that column 4 raises.